When the landmark tab is entered while another program holds the case file, the interview record boxes get cleared and the record can't be reloaded, so what was shown is lost. The boxes should keep what they showed when the file refuses the read. Also, ending the program should count the interview details typed on this tab as work on screen that would otherwise be lost.

Today the enter handler on the landmark tab checks only iwUnsaved(). If nothing is unsaved, it calls clrIWInfo() and then dispIWInfo(). When the file is locked, clearing succeeds but the reload fails, so the tab shows empty boxes for a case that has details. I'll first try to open the tblRespondent rows for the case inside vp::skipStep. I'll clear and redisplay only if that read goes through. That is the same read-first pattern the health tab is getting. Trying the clear first and restoring after a failure would need a snapshot, and the trial read is simpler. If the read is refused, the boxes stay exactly as they were shown.

The new end-of-program logic, workOnScreen(), prefers a tab's holdsTyped over holdsUnsaved. So I'll set d.holdsTyped = iwTyped and keep holdsUnsaved for settling. That way typed-but-stored-unclear interview details count as work on screen. A test should hold a lock, switch to the landmark tab, and check that the fields are unchanged. It should also check that with the file readable the fields reload.